The benchmark's first measured case often comes out slower than the rest because the CPU clock is still ramping up when timing starts. That skews its medians and any ratios built on them. The first case should be measured at the same clock as every later one. Results should also be steadier between runs by default, so the default number of rounds for medians needs to go up. The help text has to state the new default.

Today `run` calls `check_floors`, sets `start_offset`, and goes straight into either `floor_survey` or the main cases. Nothing keeps the core busy before the first timed batch, so a CPU that has been idle may still be raising its frequency while that batch runs. The first op or size then looks worse than it is. To avoid that, I want a short busy loop of fixed wall-clock length, about 200 ms, placed right after `start_offset` is set and before the survey branch, so the survey gets the same warm start.

For the loop itself I'll reuse `read_floor` over a small `Block` of 32 KiB filled with ones. Its result goes into `sink` so the compiler cannot drop the work. I'm using a time bound and not an iteration count, because the time needed is about the clock settling, not about the amount of work. Spinning on `Clock::now()` keeps it simple. Separately, I'm raising `rounds` from 9 to 15 so the medians rest on more samples, and the `usage` text has to be updated to say 15. A check should confirm that `--rounds` still overrides the new default, and that `--help` prints 15.